Several test files each carry their own copy of the code that loads a board fixture from the test data folder. Each copy opens the file, stops the run with "missing fixture" if it cannot be read, and returns the bytes. Four identical copies will drift apart, and the next test that needs a fixture will likely add a fifth. I want one shared way for tests to load board fixtures, used by every test file that reads them, with the same behaviour on a missing file. While these files are being touched, their includes and long lines should follow the project's formatting.

In the main-window test file, `fixture(name)` builds a path from `ORIVOX_TEST_DATA "/boards/"` and the name, opens it read-only, calls `qFatal` with "missing fixture %s" if the open fails, and otherwise returns `readAll()`. The same body appears in the board-file test, in the interchange test (there it also feeds `boardfile::read`), and in the settings-block test, where the copy is already called `boardFixture`. Nothing is wrong with any single copy. The problem is the repetition: a change to the data path or to the failure message has to be made in four places.

I'll move the loader into a support header, `support/Fixtures.h`, beside `Fakes.h` and `MainFrameHarness.h`, and expose it as `boardFixture(const QString&)`. I'm keeping the name the settings-block test already uses. That test then only needs its local definition deleted and the header included, and its calls stay as they are. The shared version has to keep the exact behaviour: the same path prefix, `qFatal` on a failed open, and the raw bytes returned. If it did less, such as returning an empty array, a missing fixture would show up later as a confusing read error instead of a clear stop.

In this file I'll keep the local `fixture(name)` wrapper and have it simply return `boardFixture(name)`. The file calls `fixture("truncated.ord")` and others in many places, so renaming every call site would add noise for no gain. The board-file test gets the same thin forwarder. In the interchange test, the helper still parses and still stops with "does not read" on a bad status; it just reads its bytes through the shared function. The settings-block test must lose its own `boardFixture` in the same step. Otherwise its definition in the anonymous namespace would clash with the shared declaration and the calls would become ambiguous.

The include block here is out of order: `board/BoardView.h` and `board/TPageControl.h` sit among the shell, editing and execution headers. I'll sort the block alphabetically by path and add `support/Fixtures.h` to it. The `<QFile>` include in this file probably stays, because `bytesOf` and `writeFile` still read and write files. The same is likely true in the board-file test, which I still need to check.

A few lines in these tests run past the column limit: a `QVERIFY` on the reserved tabs, the "Alphabet" check, the `QCOMPARE` of the truncated-file message, and the `pasteTextList` call. I'll wrap them at the operator or the argument. I'll also fix the trailing comment after the `boardFont` comparison so it lines up with its neighbour. The other test files get the same wrapping for their long `newRow` and stream lines. None of this changes any value or message text, and the expected message "il est endommagé (ligne 91)" stays as it is.

No behaviour under test changes, so I'm not adding a new test. What matters is that the whole suite still builds and passes. Every fixture these files use must still load through the shared helper, including `truncated.ord` in the start-board failure test and the files the interchange helper parses. A misspelled fixture name should still stop the run with the "missing fixture" message, just as it does now.